Reading an X window property with 16- or 32-bit items, such as a list of atoms or cardinals, returns a byte string longer than the actual value, with trailing garbage or a crash. Property reads should return exactly the property's bytes for every format.

`Property` fetches the property and copies its value into a `std::string`. For the length it takes `xcb_get_property_value_length(r)` and multiplies it by `r->format / 8`. That helper already counts the value in bytes, not in items. So a format-8 property comes out right, because the factor is 1. A format-16 value is read as twice its length and a format-32 value as four times its length, which runs past the end of the reply's data. Text properties work, which probably explains why this went unnoticed. The other obvious way is to keep the multiplication but base it on the reply's `value_len`, which does count in format units. Dropping the factor and trusting the byte count is simpler and leaves nothing to keep in step. A missing property has type `XCB_ATOM_NONE` and is already skipped before any length is computed.

Callers that decode 32-bit values from the returned bytes probably either worked around the inflated size or read the garbage along with the real data. They each still need a look. A test should set a format-32 property holding three values and expect exactly 12 bytes with the right contents. It should also confirm that an 8-bit string property comes back unchanged and that an absent property still yields nothing.